Opening a picture while the window is running can fail, for example when the file is unreadable. Today the only way to report an error is a fatal report that also ends the program. Such a failure should be reported the same way, in the same box and on standard error, and the window should then keep the picture it already shows.

Right now ReportFatal does two things in one body. It describes the error, writes the report line that starts with the program's name, and shows the message box, guarding against nested reports with the reporting flag. Then it calls Action() with the text, which ends the program by default through EndProgram. The window's new open path in frm_Main::ShowOpened catches a failure from LoadPicture and has to report it without running the fatal action, so the reporting half needs to be callable alone.

I am splitting the body into a non-fatal Report(error). It keeps the stderr line and the box exactly as they are. ReportFatal then becomes Report followed by Action()(DescribeError(error)). That calls DescribeError a second time, but it is a pure description, so the action still gets the same text. I prefer this to a flag parameter on ReportFatal, because every existing caller stays untouched. Report needs declaring in the header next to ReportFatal. I am also putting the includes in sorted order.

A test should pin down that Report shows the box but does not invoke a fatal action installed with SetFatalAction. It should also check that ReportFatal still invokes that action with the described text.